A few data members of HttpClient use snake_case names (socket_library_, connected_host_, connected_port_), while the other members and the rest of the class use camelCase with a trailing underscore. The names should be made consistent so the class reads uniformly and follows the project's naming style.

In HttpClient, members such as limits_, aborted_, connection_, cookies_ and auth_ are single words, and parameters like hostHeader use camelCase. Only socket_library_, connected_host_ and connected_port_ break that style. Connect stores the host and port it connected to in connected_host_ and connected_port_. Get compares them against the split host and port to decide whether to Disconnect before reusing connection_. I am renaming these to socketLibrary_, connectedHost_ and connectedPort_. The initializer for the port stays 0, and the logic in Connect and Get is left alone.

This is purely a rename, so behaviour must not change. I update the declarations in the class header and every use in the source. I still need to check whether socket_library_ is referenced anywhere, for example in a constructor initializer list. If it is, that reference has to change too, or the build breaks. No new test is needed. The existing tests for connection reuse across different hosts or ports should pass unchanged.